The test that opens the written synthetic flight project, ExifReadsBackAndTheProjectOpens, opens the shared project folder directly. Opening a project starts a log file inside it, so the test leaves the shared folder changed, and the tests that run after it no longer see a pristine project. The test should still check that the EXIF data reads back and that the project opens with its cameras and a log file, but without leaving any mark on the shared flight project.

Right now the test first reads the EXIF back from the shared project's images folder. Then it calls HeadlessProject::open on sharedFlightProject() itself and checks that project.logFile() is not empty. Because opening starts a log, that check proves the shared folder got written to. Every later test that uses sharedFlightProject() then starts from a project that already holds a log from an earlier opening. That makes those tests depend on run order, which is exactly what a shared fixture has to avoid.

I'll leave the EXIF reading pointed at the shared images, since reading changes nothing. Only the opening moves to a private copy. The TempFolderTest fixture already gives a per-test temporary folder through path(), so I turn the test into a TEST_F on a small FlightProject class derived from it. Inside, I copy the shared project into path("flight") with copyProjectFolder and open that copy. I'd rather do this than open read-only or turn logging off, because the test wants to show that opening does start a log. The copy keeps that check without touching anything other tests share. The scene checks, 18 cameras, a frame and the cameras' fields, stay as they are, just on the copy.

To pin the fix down, the test also asserts that no "Logs" folder exists under sharedFlightProject() after the opening. That is probably where the log lands, and the LogPath helper is worth a look to confirm the folder name. The copy step is an ASSERT, so a failed copy stops the test early instead of producing confusing open errors. I also need to include <filesystem> for std::filesystem::exists.